Session history can be decoded only by reading it from a file on disk. Callers that already hold the history's JSON text, such as the control side that follows a program and its sessions, need that text turned into sessions with the same rules and errors as a file read.

Today the decoding lives in a file-local `decode` inside an anonymous namespace. `SessionJournal::read` loads the file in a bounded way, then hands the text to `decode`, which returns an empty list for empty text and otherwise builds sessions or sets `problem`. Nothing outside this file can reach that logic. I could copy the parsing into the caller or write a temporary file just to call `read`. Both are worse than exposing the one decoder that `toJson`'s output was meant to round-trip through.

So I make it a public static `SessionJournal::parse`. I close the anonymous namespace before it and reopen it after for `firstFreeBadName` and the rest, then have `read` call `parse`. The header gains the declaration and a comment. Behaviour stays the same. A test should pin down that empty text gives an empty history, that `toJson` output parses back to equal sessions, and that malformed text returns nullopt with `problem` set.